The Phone view lays out an email at a phone's width, but the page's media queries still answer for the desktop. Rules aimed at phones, such as max-device-width, coarse pointer and no hover, never apply there, and neither do the <picture> sources meant for phones. The Phone view should read these queries as a real phone's mail program does, so the preview shows what recipients on phones will see.

Today pageForView only blocks images, when asked, and then applies the colour handling. Media queries go to the engine untouched, so device-width, pointer and hover are answered for the machine the preview runs on. The page's own width already follows the view, so plain max-width queries need nothing. The ViewCss side is gaining phoneMediaList and phoneStyleSheet, built on the same feature-rewriting machinery as the dark rules. I mean to add withPhoneMedia, which applies them through PageRewrite. The styleSheet rule covers <style> contents. A tag rule goes over every attribute named media that has a value, decodes its entities, rewrites it, and replaces it only when the result differs. That way an unchanged attribute keeps its original bytes.

In pageForView the phone pass runs after image blocking and before the colour switch. The new phone flag defaults to false, so existing callers keep their output. Tests should cover a style sheet and a <source media> attribute. Each should check a narrower device, em and rem lengths, the exact phone width, a unit the engine reads left as written, valueless features, case, comments and escapes. Max-width and prefers-color-scheme must stay untouched.